Two helpers in the note-list code have names that undersell what they do. ResetPosition sounds as if it moves a window, but it only zeroes the stored x and y in a note's header. WriteNoteEntry hides that it first stamps the modified time. I want names that say what each call does, so callers in the Manager aren't surprised.

ResetPosition sets header.x and header.y to 0 in a NoteFileHeader. It never touches a live window, yet the name reads like a window operation. That is confusing now that the Manager and the note windows share more code. WriteNoteEntry sets entry.note.header.modified to now and only then calls WriteNoteFile. The header comment says the stamp stays in the entry even when the write fails, and a caller reading just the name would not expect that side effect. I'm renaming them to ResetStoredPosition and StampAndWriteEntry and leaving the behaviour alone. I'm not splitting stamping from writing, because every caller wants both, and the test relies on the stamp surviving a failed write.

The declarations in the header and every call site need the same rename, including the Manager code, which still needs a look. The existing NoteList test should keep pinning the same things under the new names. The zeroed eight bytes at offset 0 come from ResetStoredPosition. The modified field at offset 44 is 1'900'000'000 little-endian. A failed write into a missing directory returns CannotCreate and still leaves modified at the new value.